When a PDF's page tree claims more pages than it actually holds, the book's real length only comes out partway through rendering, after a worker reaches a missing page. The length should be settled before rendering starts, so every part of opening a book works from the true page count.

Today each BookPageWorker calls pdf.pageLoads before rendering a page. On the first page that fails, it calls m_queue.end(index) to shrink the queue's page count and wake waiters. So OpenBookThread picks workerCount(count) and starts the queue with the claimed count, capped at kMaxPages, and the count shrinks under running workers. To cope, BookPageQueue::take has to watch m_nPageCount and return false when a book ends before the index it waits on. The length is a property of the document, not of rendering, so I want to find it once, up front.

I will give OpenBookThread a helper that caps the count at kMaxPages, keeps the existing message, and probes pages 1..count in order, returning page − 1 at the first one that fails. The worker check, BookPageQueue::end and the page-count guards in take then go. The trade-off is that every page gets probed serially before any work starts. That is probably cheap next to rendering, but worth watching on large books.

Edge cases: if page 1 fails, the count is 0. A missing page in the middle also truncates the book. Without the guard, take blocks until a page is made or the queue aborts, so I still need to check that no caller asks for an index at or above the count. A test should open a PDF that claims more pages than it holds, expect exactly the pages that load, and check that the open still completes.